When a folded disclosure group in a conversation bubble is opened, the bubble widens to fit the revealed text, and everything around it reflows and jumps. A folded group should already claim the width its contents will need once unfolded, capped at the text view's maximum width. That way, opening or closing a group changes only the bubble's height and keeps its width.

Right now DisclosureGroup only lays out its toggle button while folded. The content TextBlockView is built lazily in ensureContent, so a folded group costs no text layout, and that is deliberate. The side effect is that the group's size hint is just the toggle's width, and the bubble sizes itself to that. Unfolding then adds a wide monospace block and the bubble grows. Building the TextBlockView up front to ask its width would throw away the laziness. So in the constructor I measure with QFontMetrics using the system fixed font at 11 pixels, which is probably what the content view renders with (that still needs a check). Then I override sizeHint to return the larger of the normal hint width and that measure, keeping the normal height.

To keep the cost small on huge texts, I only look at the first 200 lines and only the first 200 characters of each line. I stop early once the width reaches TextBlockView::maximumTextWidth, since wider text wraps at that limit anyway. I add a few pixels of slack and clamp to the maximum. Edge cases are empty text, a text with no trailing newline, and a final empty line after a trailing newline. A test should pin that a folded group's sizeHint width matches its unfolded width, and that it never goes past the maximum.